In the Image Size dialog, a screen reader cannot tell the size fields apart. The "Width:" and "Height:" labels are not tied to any field. The current, new and percent boxes in each row have no names. Each field should announce which side it is and what it holds, so the dialog can be used without seeing the screen.

Today TfImageSize builds its grid from a small table of rows. Each entry has a label text and the three line edits: current, new value and percent. The loop adds a bare QLabel in column 0 and keeps no reference to it. Because of that, the label is not anyone's buddy, and none of Edit101/102, EditW/EditH or Edit103/104 has an accessible name. A screen reader therefore hears three unnamed text fields per row.

I'll keep the table-driven loop and extend the entry with a lowercase side word ("width", "height"). Inside the loop I'll hold the caption and make it the buddy of r.edit. The edit that takes input should be the one the label points to, since the other two are read-only. Each field then gets a name built from its column and side: "Current width", "New width", "New width in percent". Building these from the table, instead of setting names by hand per widget, keeps both rows consistent, and it matches how the canvas-size dialog is being treated. A test should check the buddy of each row label and the exact accessible names of all six edits.